Several files in the mailbox transfer code no longer match the project's formatting style. Some lines run past the column limit and need rewrapping, and there is a stray double blank line between helper functions. Reformatting keeps the sources consistent and stops unrelated whitespace churn from cluttering later reviews. Behaviour must stay exactly as it is.

In SecurityFields::Follow, the line that computes the chosen security from the POP3 or SMTP list and the ::SetDlgItemTextA call that writes PortFieldAfterChoice's result both run past the column limit the formatter enforces. Near the top of the file, an extra blank line sits between EditsStoredRecord and ServerIndex. The fix is to run the project formatter and take its wrapping. That means breaking after the assignment's equals sign and putting the SetDlgItemTextA arguments on their own lines. Hand-tuning the layout would only be undone on the next formatter run.

Nothing semantic may move. The ternary that picks the list and port ids must keep the same expressions. The call order must stay the same: read the port text, compute the new text, set it, and only then update shown_[i]. The test sources get the same treatment, for example the wrapped PortFieldText expectation and the kTwo initializer. Existing tests are enough to show that behaviour is unchanged, and no new test is needed.